When a recording holds off idle sleep, the app also asks logind for a sleep delay lock, and that request is answered asynchronously. If logind announces a sleep before the app has processed the grant, the lock arrives after the app has already handled the sleep and released its delay. The late lock is then kept, which holds off a sleep the app has already agreed to. A delay lock granted during a sleep should be dropped, and normal locking should resume after wake.

Right now `takeDelayLock` sends the Inhibit request without waiting and stores the returned descriptor in the watcher's `finished` handler. It keeps the descriptor if the reply is valid, `m_wantDelayLock` is still set and no delay lock is held yet. `prepareForSleep(true)` emits `willSleep` and gives up the delay so the machine can sleep. The gap is ordering. logind can send PrepareForSleep after it has granted the lock, yet the app's loop can see the signal first. The handler then runs after the sleep was handled, finds no lock held and keeps it. That blocks the sleep until logind's delay timeout.

I will track a flag, `m_asleep`, that `prepareForSleep` sets from its argument, so it is true from PrepareForSleep(true) until the wake. The reply handler will refuse the descriptor while it is set. The reply then goes out of scope, which probably closes the descriptor and frees the lock. I prefer this to waiting for the call synchronously, which would block the loop. It is also more direct than trying to compare the order of the reply and the signal. On wake the flag clears, and the existing wake path takes a fresh delay lock again.

The test has to reproduce the race deterministically. I'll give `emitPrepareForSleep` an option to only send the mock's EmitSignal call. Because the same connection carries later calls, the mock handles that call first. So emitting without waiting and then calling `holdIdleSleep` makes logind send the signal before it takes the hold's calls. The test should pin down that `willSleep` fires and that only "sleep:idle/block" remains. After wake it expects both "sleep/delay" and "sleep:idle/block", and releasing clears everything.